When a scan ends, the app makes a full copy of the result just to write the scan cache. With a large home folder that copy holds every measured item, so it costs time on the main thread and doubles memory while the write is pending. The cache should still be written exactly as before, but without duplicating the scan.

Today `scanEnded` calls `writeScanCache(result)` before `setScan(std::move(result))`. The writer's lambda captures the `ScanResult` by value, so the model gets the moved result and the writer keeps a full copy of its own. The old comment says as much: the scan is copied once on this thread. With a big scan that copy is the cost. I want the model to hold the scan through a `std::shared_ptr<const std::optional<ScanResult>>`, read through `scan()`, so the writer can capture that pointer. The snapshot is immutable. If a new scan replaces it before the background write runs, the writer still encodes the scan it was handed, and the old one lives only as long as the writer needs it. So the write has to start after `setScan`, and `recordDaily` reads through `scan()` too. A mutable member with a mutex is the other option, but it would force locking on every reader. An immutable shared snapshot needs none.

`setScan` now builds a fresh shared pointer. It skips the work when the value compares equal, resets `removals_->awaitedPlan`, and emits `changed(Field::scan)`. Every place that reads `scan_` directly has to change, such as `backgroundPass`. Other holders of the scan, like the ring graphics and the cleanup sheet, should stop taking copies as well. If the snapshot is empty, the writer returns `std::nullopt` so the old cache stays. A test should check that the cache still matches `ScanCache::encode` of the ended scan. It should also check that replacing the scan during a pending write still writes the earlier scan, and that an equal scan emits nothing.